Several places in the program look up an optional Windows function at run time by hand. Each one repeats its own module-handle lookup, pointer casts and null check, and they differ in small ways. The registry deletion code, the DPI helpers, the startup DLL-search setup and a registry test all do this. I want one consistent way to do it, so every caller gets the same casting and the same "not available" result.

In the registry code, DeleteSubKeyTree calls a local helper, DeleteKeyByHandle. The helper takes the handle of ntdll.dll from GetModuleHandleW, returns null if it has none, and otherwise casts the result of GetProcAddress for NtDeleteKey through void* to a function pointer. The same steps appear in the DPI code's User32Function for user32, in LimitDllSearchToSystem32 for SetDefaultDllDirectories (there without the module null check), and in a test's ScratchKey::NativeName for NtQueryKey. I'm putting this into one shared template, SystemFunction, in system_function.h next to the registry code. It takes the module name and the export name and returns a typed pointer or null. Every caller then checks for null the same way.

In DeleteSubKeyTree, the named helper and its alias go away. The call takes the function type inline, and the comment about deleting by handle moves to that call. The `!deleteKey` check stays the same, so a missing export still makes the function bail out before anything is deleted. User32Function stays as a thin wrapper so the DPI code around it is unchanged. The shared helper has to return null when the module isn't loaded, not pass a null module to GetProcAddress. The registry test that uses NtQueryKey should keep passing.